The file channel and the simple file channel each carry their own private copy of the case-insensitive "true"/"none" comparison used for property values. The two copies can drift apart, so the same setting could one day be read differently by the two channels. Setting a purge age also parses the value twice for no reason. Separately, the file channel's path accessor hands back a reference to internal state without taking the channel's lock, so a caller on another thread can read the path while it is being changed. Keep every accepted value and error message as it is today.

Today both channel sources define the same helper, equalsNoCase, in an anonymous namespace. It lowercases each byte and requires the two strings to match exactly, ignoring case. The file channel uses it for the flush, rotateOnOpen and compress flags, and for the "none" keyword in setPurgeAge and setPurgeCount. The simple file channel uses it only for its flush flag. Two copies of the same flag rule means that a later fix to one would quietly leave the other behind, so I want one shared definition that both files include.

I plan to put this in a small internal header, ChannelFlag.h, with two named intents. isTrueFlag will answer whether a property value means true, and equalsKeyword will do the case-insensitive keyword match used for "none". Splitting it by purpose, rather than keeping one generic equalsNoCase, makes the call sites say what they mean. Both functions must keep the current semantics: exact length, comparison byte by byte, case ignored. I still need to make sure the new header does that and includes what it needs.

The purge parsing has a smaller flaw. setPurgeAge calls parseAmount to get the number and unit, then calls parsePurgeNumber on the same text only to reject zero, and throws the result away. I am replacing parsePurgeNumber with parsePurgeAmount, which returns the whole Amount after the zero check. Age then parses once and keeps the unit. Count takes only the number. The zero message stays "Zero is not valid purge age." for both, since that is what count reports today, and the number rule is unchanged. The limits also stay: too many digits for 64 bits is malformed, a zero or unknown time unit is rejected, and the scaling overflow check runs through scaled. A count above the int maximum still throws.

path() currently returns a const reference to _path with no lock. Any caller holding that reference, or reading it while another thread changes the path, races with the writer. I will return std::string by value, copied under ScopedLock on _mutex. That matches how the other accessors probably guard their state, though I need to confirm that every write to _path happens under the same mutex, or the lock here protects nothing. A const reference that only hides the copy would not fix the lifetime problem, so the return has to be by value.

The header declaration changes to match. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Any code that stores the reference somewhere or takes its address will break or dangle, so I need to search the callers, tests included. Because the method now locks, no caller may reach it while already holding _mutex, or it will deadlock. I need to check that nothing inside the channel calls path() during a write or a rotation.

Tests should pin down the flag and keyword behaviour for both channels. "true" in any case turns flush, compress and rotateOnOpen on. Values like "yes", "1", "true " or an empty string leave them off. "none" in any case, and the empty string, clear the purge strategy and report "none". A zero purge age and a zero purge count both throw with the shared message. Valid ages with each unit still build the strategy. path() should return the configured path, and a concurrent read against a path change should run clean under a thread sanitizer.